In the values text export, each group of columns (voltage triples, unbalance, Pst, harmonics and so on) holds whatever the last record of its kind in the row wrote, and nothing else. The record stream often makes one record per channel at a single time stamp. Because of that, a row ends up showing only the last channel's values, and the earlier channels' cells come out empty. Each later record of a kind in a row should write only the channels it holds, or the spectrum orders it holds, and leave the earlier values of the other channels in place. The file-format description should say the same.

Today each `Group` keeps one flat `cells` string for the row. `AddRecord` clears that string and marks the group `filled` for every record whose tag maps to the group. `FillCells` then writes every column of the group. A channel the record lacks gets empty tabs, and for harmonics so does an order past the end of the spectrum. At the end of the row the string is emitted as it is. So if the stream sends one Medida for L1 and L2 and a second for L3 at the same time stamp, the second one wipes out L1 and L2. The same thing happens to Pst and to per-channel spectra. The stated rule that "the later one's values stand" was meant for duplicates. Applied to records split by channel, it loses data.

The fix is to keep the row's cells per channel rather than as one string. For Triple, Dc and Single groups that means one part per channel. OneValueSet has a single channel and so a single part. Harmonics gets one part per order and channel, indexed as (order − orders_first) × channels + k, so parts run order-major. That matches the existing column order, with orders outer and channels inner. A record overwrites only the parts it actually holds and does not touch the rest. An empty part means nothing has held it yet, and at emit time it expands to `cells_per_part` tabs. That value is 3 for triples and the unbalance set, and 1 for Pst and for harmonics. `columns` then becomes parts × cells_per_part. That keeps the width of a group with no record in the row unchanged, where the old code took channels × 3 or 1, or channels × orders. I thought about merging into the string with offsets, but a vector of small strings is simpler and less error-prone.

Some edge cases need care. A record of the right tag that fails the dynamic_cast, or that holds no channel, should still mark the group filled but change nothing. A Desequilibrio with no value set must not blank out an earlier one. A spectrum shorter than `orders_last` leaves the higher orders at whatever they already hold, so an earlier, longer spectrum of the same channel keeps its higher orders. Orders below `orders_first` in the series are skipped by starting the loop at `orders_first`. When the same channel appears twice, the later values win, because a written part is cleared before it is rewritten.

At row end the reset has to clear every part and the flag. I can skip groups that were never filled, since their parts are already empty. The `Group` aggregate initialiser in the constructor has to give way to value-initialisation plus assigning `spec`, because the member list changes. The header comment of the format description needs the new rule: the later record writes the channels, or spectrum orders, it holds, and the others keep the earlier values.

The test should build one row at a single time from several records. These are voltages for L1 and L2 and then L3 as separate records, with L2 held a second time with new values. Add an unbalance record with values followed by an empty one, Pst split across two records, and harmonics split across two records with spectra of different lengths. Check the exact text. It should show all three voltage channels with L2's later values, the unbalance values surviving the empty record, both Pst values, harmonic orders 2 and 3 filled for the channels that hold them, and the remaining order columns as tabs.

I should also confirm that the group order and the header titles still line up with the part layout, especially for harmonics. The titles run order by order with phases inside, and that matches the order-major indexing.